When a host passes back the chunk buffer we gave it from effGetChunk, along with a length larger than that buffer, effSetChunk reads past the end of our own buffer. It should refuse such a call and report failure, and the plugin state must stay unchanged.

SetStateChunk already detects when the host's pointer lands inside our own ByteChunk. In that case it copies hostLength bytes into ownCopy before doing anything else, so that resizing the buffer cannot pull the source out from under the read. Nothing compares hostLength with the bytes that actually remain between hostBytes and the end of the buffer. The existing test even sends 30000 with that pointer and expects 1, which treats reading past our allocation as a supported case. That is wrong. Those bytes were never ours to read.

Inside that aliasing branch, before the assign, I'll check hostLength against buffer.Data() + buffer.Size() - hostBytes and return false when it is larger. Clamping to the remaining size is the other option the code invites, but it would quietly apply a truncated state the host never meant to send. Refusing is more honest. A pointer that starts partway into the buffer gets the same bound, measured from where it starts. I'll change the test to expect 0 for the 30000 case. I'll keep the earlier exact-length call expecting 1 and keep the final "+6.0" display check, which shows a refused call leaves the earlier state in place.